The printed cover sheet always puts 平成 in front of the fiscal year, both construction-period dates (着工 and 竣工), and the submission date. Albums for work after the Heisei era get a cover that names the wrong era, even when the user picks a different era elsewhere in the program. The cover should name whichever era the user has chosen, in all four places. The years the user typed must print exactly as entered, so that switching the era changes only the era word and never the numbers.

Today `print_cover` takes the device and the `CoverData` and writes the literal 平成 in four places. One is the fiscal-year text, which builds "平成　" + year + " 年度" as a single string. Two are inside `periodRow`, which hardcodes 平成 at x 113 for both the 着工 and the 竣工 rows. The last is the 提出年月日 line at 87.5. Nothing in the function knows about eras, so no caller can get anything else printed. The cover dialog is gaining era-aware captions, and its tests already take an `Era` such as `Era::Reiwa` and expect the labels to read 令和. The printout has to agree with what the dialog shows.

I will give `print_cover` an `Era` parameter. At the top of the function I turn it into its display name once with `era_name(era)` and pass that string down. I considered storing the era in `CoverData` and reading it through `field()`, but the dialog test comment says the years in the boxes, and so in the file, stay as they are. The era is probably a setting held outside the cover fields, so I take it as an argument rather than adding a cover field. I still need to check where `Era` and `era_name` are declared and include that header here, if this file does not pull it in already.

`periodRow` gains an `era` string before `first`. It prints that string where 平成 was, at the same position. The x coordinates stay as they are. 平成 and 令和 are both two characters, so the layout should hold for the eras in use. I will check the widths if a longer name ever appears. The fiscal-year line keeps the full-width space between the era and the year, so only the era word changes. The submission line passes the same `eraName`. Using one local string keeps all four spots consistent.

Callers of `print_cover` elsewhere must now pass the era. That is probably the print command in the main window, which should read the era the user chose. Any existing test that calls `print_cover` needs the extra argument too. I will use `Era::Heisei` where the old output is expected, so those results stay byte-for-byte the same.

A test should print a cover with `Era::Reiwa` and check that 令和 appears at all four positions and 平成 nowhere. It should also check that the fiscal, start, completion and submission years print unchanged. A Heisei run should reproduce the current output exactly.